Two form test fixtures each carry their own copy of the "type text as a user does" helper, and the copies disagree on which characters go in as key presses. I want one shared typing behaviour for every form test, so tests type text consistently.

Today one fixture types inline inside its field-setting helper: a character from 32 up to but not including 128 goes in with QTest::keyClick, and anything else is sent as a QInputMethodEvent commit. The other fixture has its own typeText(QLineEdit*) with only the "below 128" test. That means a control character such as a tab or newline is a key click there but a commit in the first fixture. That drift is exactly what duplicated helpers invite. I will move one version into the common TavorTest base as a static typeAsUser, taking a QWidget* so it works for any widget, not just QLineEdit.

I am keeping the stricter printable-ASCII range (32 to 127), so control characters become commits everywhere. This changes behaviour slightly for the fixture that used typeText. None of its callers shown pass control characters, but this is worth a check. The base header only needs a forward declaration of QWidget. The base source takes the QApplication, QInputMethodEvent and QTest includes. Both fixtures drop their copies and their QInputMethodEvent include. Existing tests, such as typing 追加 and expecting kousin to become enabled, should keep passing unchanged.